Today a chooser that lists the start folder is only checked against the panel's own database connection. Nothing covers the real setup: the service writing dest.ABS while the chooser lists the folder, then other programs (sqlite3, the service itself) opening and closing the database. If the chooser opens the database's files, closing them drops the panel's POSIX locks. The next closer may then delete -wal and -shm under the panel, leaving it in files nobody else sees. I want an end-to-end test proving the panel stays on the service's database.

The existing FileChooserTest case lists a folder that holds a live database and checks that the connection's record locks survive. That is a one-process view: only the panel's own connection touches dest.ABS. The failure I care about needs other processes. If listing the folder opens the database or its -wal/-shm files, their close releases every POSIX lock this process holds on them. Once the panel holds no lock, the next process to close may decide it is the last user and delete -wal and -shm. The panel then keeps working in unlinked files, reading stale statistics and writing changes the service never sees. None of that shows up without a second process.

So I want a test in the panel-with-service suite. It starts the real service from the window, moves a file to learn the lock count the panel normally holds, and then opens a save-file chooser on the start folder through QtModalQuestions while more files arrive. The chooser must be cancelled only after every entry has its type and icon, because icon and type lookup is where files get opened. Cancelling must leave RecordLocksHeld unchanged. After that, sqlite3 runs a query on the database and exits, and the service stops and starts again, which gives two outside open/close cycles. At the end, no descriptor may point at a deleted dest.ABS file and the lock count must still be the same.

Checking descriptors and locks alone seems weak to me, so the test also checks behaviour. Files moved after the restart must show up in the panel's Today statistics as 6 other-moved. Toggling a job's ACTIVE cell must reach the database that another reader sees. Finally, closing the panel must not rewrite the service's rows. I snapshot JobDatas and JobStats through a fresh TABSDatabase, close the window, and compare. Quoting every column and sorting the union gives a stable list of strings I can compare directly.

The helpers the old test file kept to itself are needed here too: WhenModal, RecordLocksHeld, DeletedFilesOpen, and the long inline predicate that waits until the chooser's QFileSystemModel has typed every entry. Rather than copy them, I'll move them into a shared test support header, probably called ProcessFiles.h, and give the predicate a name both tests call with the folder path. DeletedFilesOpen should take a name filter, so that an unrelated deleted temp file in the process cannot make the check fail. The FileChooserTest call sites need updating to match.

There are timing edge cases. Moves happen asynchronously, so every count goes through WaitUntil with short qWait steps so the event loop keeps running. WhenModal already gives up after 20 seconds and rejects whatever dialog is up, so a chooser that never finishes listing fails the test rather than hanging it. The ACTIVE toggle asks a confirmation question, so I preload an IDYES answer in the fakes. Stopping the service is also done from the window with btnStartService, followed by waiting on svcstate::kStopped.

What the test must pin down, then: the lock count is unchanged across the chooser and the outside open/close cycles; no deleted dest.ABS stays open; the panel reads the service's newest rows and writes where the service reads; and closing the panel leaves the database rows as they were.